Renumbering partners in the partner register behaves wrongly in two cases. A partner record whose name is empty or all spaces is treated as a real partner and gets renumbered. Partners whose DIČ starts with the typed prefix in a different letter case are not counted as in the prefix group and land among the others. Empty records should be skipped, and the prefix should match regardless of case.

Today IsBlankPartner only looks for a name beginning with two blanks. I don't know exactly what OrgText returns, but it probably trims. If so, a name field that is wholly blank could come back empty, or with fewer than two leading spaces, and the record would pass as a live partner. RenumberOrvek would then move it into the others range, wasting a slot and possibly reaching the kOthersLast refusal sooner. So I keep the two-leading-blanks rule and also treat a name as blank when common::StripRightSp leaves nothing. A single-space name counts as blank too, which I think is right.

For the prefix check, the code compares the raw DIČ against `prefix`. If `prefix` is already upper-cased from `typed` (I still need to confirm that), a lowercase DIČ never matches. Upper-casing the DIČ with common::UpperCz before the starts_with comparison fixes this. Upper-casing both sides inside the loop would be redundant, and UpperCz also handles Czech letters. Tests should cover an all-space name, an empty name and a lowercase DIČ prefix.